Group editing in the page editor does not work yet. Dragging a rubber band over organs only clears the selection. Shift+click quietly collects organs without showing anything. The arrow keys do nothing while a group frame is up, and the alignment toolbar has no effect. Users need to select several organs at once, either with a band or with Shift+click picks, and then move, align, resize to match, lock or delete them together.

Wanted behaviour:
- The group shows a frame around its members, and the reference member's markers are shown in red.
- For a band, the reference is the lowest slot; for picks, it is the first one picked.
- The group moves as a whole, even when a member is locked.
- Each drag, arrow press or alignment is one undo step.

Right now `finishRubberBand` hides the handles, calls `HidePanel1TShape` and emits `rubberBandReleased`. The band never becomes a group. In `pressOrgan`, Shift+click toggles slots in `PickList` inline, but nothing displays them. `arrowKey` returns early when the group frame is visible, and the code comments there and in `finishRubberBand` say the group part waits for group editing. `OrganDelete` and `lockSelection` already iterate `GroupSelection` when the frame is visible. So the plumbing half exists; what is missing is building, showing and moving the group.

I'll have the band call a `selectInside(band)` and route Shift+click through a `pickOrgan(slot)`. Both end in one `showGroup` that does three things:
- sizes `m_groupFrame` to the members' bounding box;
- sets its tag to the member count and its hint to the slots as two-digit uppercase hex;
- colours the corner markers, red for the reference and white for the rest.

The band sorts by slot, so the lowest slot is the reference. Picks keep their click order, so the first pick is the reference. A repeated pick removes that slot, and a plain click ends the group through `HidePanel1TShape`, which must now also reset `GroupReference` to -1.

One subtlety is the band's size. `QRect(m_anchor, at).normalized()` is one pixel wider and taller than the pointer's travel, so an organ whose right edge sits exactly on the release point would count as inside. I'll compute width and height as the absolute distance from the press point instead, so a band ending on an organ's edge leaves it out. The `rubberBandReleased` signal then has no purpose. I still need to check whoever connects to it before dropping it.

Moving needs its own gesture (`GroupMove`) with the frame filtered in `eventFilter`. Locked members must travel with the group rather than being skipped, which is why I won't reuse the per-organ drag path: it respects locks. The arrow keys take the same two 1-pixel steps as a single organ does. Each step is checked against the frame and page size, all inside one `PageEdit` committed once. After any record change, `syncWithRecord` must keep the frame and re-place the markers when a group is shown, rather than reselecting `SelectedSlot`. Otherwise the previews and markers drift from the stored rects. The scattered `m_groupFrame->isVisible()` checks become a `groupShown()` helper, so hidden-page cases behave the same everywhere.

For the toolbar, `EditCommands` will bind the alignment commands in mode order 1..9 to `AlignComponent(mode)` on the active editor. Each mode aligns or sizes the members to the reference in one undo step.

Tests should fix the following:
- A band over three lamps yields members 2, 5, 9 and reference 2. The frame's tag, hint and geometry are correct, the reference corner is red and another member's is white, and an align action becomes enabled.
- A band ending on slot 2's right edge selects only slot 9.
- Shift picks keep their order and toggle off, and a plain click clears the group.
- With a locked member, a frame drag moves every member and its preview. An Up key then moves the group two pixels, and two undos restore the original record.
- Align-top and same-width change both the record and the previews, and undo in two steps.
- Lock and Delete each act on all three members.